The UDP test peer's received router messages now come back with extra bytes on the end: the router appends a proof-of-address trailer after each message. Tests want the message at the length its own header states, and need the trailer's contents to echo back as a proving peer.

Right now `recv_rsmsg` decompresses the KELDRA payload. If at least 17 bytes come out and the type byte matches, it resizes the buffer to the decompressed length `n` and returns it. Routers now append a proof trailer after the message to challenge a plain peer, so `n` covers message plus trailer. Any test that compares or parses the returned bytes would see the trailer as part of the message.

I'll trust the message's own length field, bytes 3 and 4 little-endian, rather than chop a fixed `GDS_PROOF_LEN` off the end, since not every message need carry a trailer. If the stated length is larger than `n`, I clamp to `n` so a short message is still returned. Before resizing, I read the trailer with `gds_read_proof` over all `n` bytes and keep it in a member. That lets a test build an echoing reply, as the `echoing` helper elsewhere does. The member only reflects the last message actually returned. A stated length below 17 is still possible; I should check whether callers mind. A test should check that the returned size equals the stated length and that the kept proof matches what the router sent.